The test that feeds the simulated chip wrong payload lengths keeps its expectations in a table that the formatter has stretched to one entry per line. That makes it long and hard to scan. Each command has a matching group of cases: a length too short, a length too long, and a length the command accepts. The table should read as one row per command, so a reviewer can see at a glance which lengths each command is tested with. The formatter should also stop undoing that layout on its next run.

Today the cases array in RefusesPayloadLengthsTheCommandDoesNotTake lists every {command, length, answered} triple on its own line. There are three per command for CMD_SET_BAUDRATE, CMD_SET_MEMORY_TYPE, CMD_SET_ADDRESS, CMD_SECTOR_ERASE and CMD_READ, and four for CMD_PROGRAM, which also accepts 256. The pattern is too short, too long, accepted, but the eye has to find it across nineteen lines. Behaviour is fine. The problem is only that the layout hides the grouping.

I want the cases for each command on one line where the width allows. Left alone, clang-format would put them back one per line, because it breaks a braced list once it overflows. So I'll fence the table with clang-format off and on markers, and add a short comment saying the convention is too short, too long, then a length the command takes. Splitting the table into per-command arrays or a helper would also group the cases, but it changes the test's structure for a purely visual gain. The markers keep the same single array and loop. Where a row would run long, as with CMD_SET_MEMORY_TYPE, I'll let it wrap onto a second line, and I'll keep CMD_PROGRAM's extra 256 case on its own line after the others.

The values must stay exactly as they are: same commands, same lengths, same answered flags, same order. The loop body is untouched. This is a reformat only, so the test should pass exactly as before. The other table-driven tests getting the same treatment elsewhere are probably worth a matching look for consistency.